Several places in the editor each carry their own copy of upper/lower-casing and file-extension checks. Examples are the pattern-file test for ".MVT", the MIDI-file test for ".MID", and the dialog glob and filter code. They should share one ASCII case-insensitive behaviour so the checks cannot drift apart.

Today IsPatternFileName takes the last four characters of the name, upper-cases them with std::toupper, and compares the result to ".MVT". Elsewhere, IsMidiFileName builds its own extension with ExtensionOf plus Upper. The dialogs code has private Upper and Lower helpers and calls std::toupper directly in Glob, and the MIDI export code has its own Lower. These helpers are near-duplicates that depend on the C locale. I want one shared header, platform/AsciiCase.h, and I want IsPatternFileName to become a one-line call to HasFileExtension(fileName, ".MVT"), the same call IsMidiFileName will make.

The edge cases are names shorter than the extension, mixed case such as "song.Mvt", and a dot that sits inside a directory part. ExtensionOf handled that last case by checking the dot against the final slash. HasFileExtension's exact behaviour there still needs a look. A test should pin down that ".mvt", ".MVT" and ".Mvt" all match, that "x.mvtx" and a bare "mvt" do not, and that ".mid" is recognised the same way.